Several buttons in the invoice application can only be reached with the mouse. For example, "Vyprázdnit cenové údaje" in the item editor has no Alt shortcut. The wanted outcome is that such buttons get keyboard mnemonics and that tests confirm these mnemonics exist and do not clash.

This test checks the item editor's texts and expects the clear-prices button Tl_VyprazdnitCenu to read plainly "Vyprázdnit cenové údaje". Without an ampersand the button has no Alt access key. I am putting the mnemonic on the "c" of "cenové", so the form must declare "Vyprázdnit &cenové údaje". That form is also what text() returns. The expected string here has to match it exactly, or this comparison fails. The first letter of "Vyprázdnit" probably stays free for something else. Alt+C also needs to be unique in the dialog, which the mnemonic check should catch.

Other tests now call MnemonicFaults on the dialogs and the main window. Ok and Storno are exempt in the dialogs, and nothing is exempt in the window. The bank-rate button gains Alt+K, and the CZK case presses it from Ed_Fa3. It then expects the message box to appear and Ed_Fa3 to stay empty, meaning the key does not leak into the edit. The tests should pin down the exact button text, that the mnemonics don't clash, and that the keyboard activation works.